Every view without a window has to stub all eight RefreshView methods itself, even when it counts only one or two of them. This happens in the headless logger's view, the counting view in one test and a quiet view in another. The copies are noise, and each new interface method means editing every one of them. I want one shared do-nothing base, so each view writes only what it actually does.

Today RefreshView is an interface of pure virtual methods: SetPanel, ShowStatusLines, ShowSatellites, UpdateHorizonLine, SetRightAxisDecimals, SetClockMenuEnabled, ShowDateTime and ChartsChanged. HeadlessLogger::View and a test's CountingView both override ShowStatusLines and ChartsChanged to count, and they stub the other six with empty bodies. Another test file has a private QuietView that stubs all eight. I'll put a QuietRefreshView next to RefreshView in its header, with empty overrides for all eight methods. Those two views then derive from it and keep only the two methods they count. The tests' QuietView goes away in favour of the shared class. I'm not folding default bodies into RefreshView itself, because the real window should still fail to compile if it forgets a method.

Nothing changes at run time. The counting views still override the same methods, and final on them stays as it is. The existing tests that build a RefreshCycle with the quiet view should compile and pass as before. That is the check I need, since the behaviour under test doesn't move.